Each quiz picture is drawn over the whole 297 × 297 picture box, and the black border line is then painted on top of it. The outermost ring of the picture is therefore hidden on all four sides, so pupils never see part of what they are meant to judge. The border should frame the picture instead of covering it: every pixel of the picture should show just inside the line. Pictures should still be decoded once, at exactly the size shown and at the screen's pixel ratio, so no detail is lost to later scaling.

Right now `PictureBox::paintEvent` takes `rect()` as the area. It draws `picture_` into that area, or fills it with the window colour when there is no picture, and then draws a black rectangle at `rect().adjusted(0, 0, -1, -1)`. That line lands on the picture's own first and last rows and columns. `loadPicture` asks `QImageReader` for `size() * ratio`, so the decoded image matches the full control, and the existing test expects 297 × 297 device-independent. The ring the border paints over is real image content, and it is lost.

I want one place that defines where the picture goes: a `pictureArea()` that is `rect()` inset by the border width on every side. `loadPicture` decodes to `pictureArea().size() * ratio`, and `paintEvent` draws or fills into that same rectangle. The border keeps being drawn on the outer edge of `rect()`. Another option is to keep painting the full rect and shrink the image inside `drawImage`, but the image would then be decoded at one size and drawn at another. That breaks the promise of decoding once at the shown size. Routing both decoding and painting through one function keeps the two from drifting apart. The empty-box fill also moves inside the line, which costs nothing because the border covers the outer ring.

With a one-pixel border on a 297 control, the picture area is 295 × 295, starting at (1, 1). The border pixels are 0 and 296 on each axis. So `picturesAreDecodedOnceAtTheSizeShown` has to expect 295 × 295 device-independent, and `(295, 295) * ratio` in device pixels. The ratio check against `QT_SCALE_FACTOR` stays as it is.

I also want a test that pins down the visual result, not just the sizes. It gives box 1 a synthetic 295 × 295 image: a one-pixel yellow edge around a dark blue inside. It grabs the window and maps the box origin into window coordinates. Then it checks three positions along each side, near both ends and at the middle. At each it expects black at offset 0 and 296, yellow at 1 and 295, and the inner colour at 2 and 294 on the middle row and column. That catches a picture the border still covers, a picture that is shifted, and a picture scaled so its edge blurs away.